The raw-stream test checks the streamed output against the same fast core renderer that produces it, so a bug in that renderer would pass unnoticed. The expected frames should come from an independent, plain per-pixel description of the transform, so that the stream is held to the rules themselves.

The RawStream test builds its expected frames by calling renderZoneFrame, the fast core renderer, on each whole frame through bottomUpView, with ZoneColours{0xFF000000, 0xFFFF0000}. The stream itself probably runs on that same renderer, so the comparison only shows that the stream wiring hands the frames through. Any mistake in the renderer's arithmetic would show up on both sides of the check. The test support already has a per-pixel reference in exact 64-bit integers that the fast renderer is tested against. It does not yet take colours, though, and this test paints a non-default pair.

So the reference has to take a ZoneColours argument that defaults to kZoneColours and paint colours.outline and colours.border where it now writes kRed and kBlack. Then the test can call referenceRenderZoneFrame with the same bitmaps and colours, and it includes the support header in place of the core renderer's. The picture header is probably no longer needed here. The rest of the test stays as it is: the frame count with a trailing partial frame, the report.frames check, and the byte comparison.